Some shopping list tests only pass if asynchronous work happens to finish in time. The picker tests assume the chosen text is stored as soon as the event loop goes idle, even though it is only added after the dialog has answered and the picker has closed. The leave-with-text test assumes the screen has already been popped after two settles. Other gaps: nobody checks that a ticked item still shows as ticked while it can be undone, and the "three ingredients" test feeds only two distinct ingredients. The tests should wait for the real events and check what their names claim.

Today the picker part of ThePickerMarksItemsOnTheListAndAddsNewNames calls `picker.choose(1)` or activates the search field and then runs only `waitIdle()`. After that it checks `storedItems`. The item is not added when the choice is made. It is added once the dialog has answered, after the picker has closed. So an idle pump can return before that answer arrives, and the later assertions then read a list without the new name. The test passes or fails depending on how soon the dialog answers.

To fix this, I want to wait on the real condition. I'll keep the screen returned by `open<ShoppingListScreen>` and define a small `chosen` helper. It pumps until `editor(screen).picking()` is false and then runs `waitIdle()` so the store write can land. Both the choose path and the typed-name path will use it. I still need to confirm that `editor()` and `picking()` are reachable from the fixture. I could use a longer fixed pump instead, but that only makes the race less likely. Waiting on the picking state is also better than polling `storedItems`, because the first case expects the stored list to change only in its checked flags.

LeavingWithTextInTheFieldAsksFirst has a similar problem. After the controller is idle and the switch-entry dialog is gone, the test settles twice and then checks whether the top of the stack is still a ShoppingListScreen. When the case expects leaving, the pop can still be pending. I'll pump until the top is no longer a ShoppingListScreen, but only when `c.left` holds. In the staying cases that condition never becomes true, so waiting on it would just run until timeout. For those cases the single settle before the assertion stays as it is.

ACheckedItemCanBeUndoneForFiveSecondsThenItsRowGoes already checks the stored state after the click and that the undo button appears. It does not check what the user sees. I'll assert that the `shopping-check-` button for Milk reports `get_active()` right after the click. That way a row that saves as checked but shows unchecked during the undo window fails the test.

ThreeIngredientsGoIntoANewListTitledShoppingList passes "2 onions", "1 l stock" and "2 onions " with a trailing space, which gives only two distinct items. I'll add "Salt" before the duplicate and expect three items in the new list, in this order: onions, stock, salt. The duplicate still comes last, so the message "the same item twice is added once" still covers trimming and deduplication. Placing Salt between the original and its duplicate also shows that deduplication does not merely compare neighbouring entries.

These are changes to the tests only. If `picking()` is not yet public on the editor, it has to be exposed. Beyond that, the production behaviour these tests describe should already hold.